The palette's check box state is held as a bare integer in PaletteState: 0 for unticked, 1 for ticked, 2 for greyed. Call sites and tests therefore carry magic numbers, and any int can slip into the state unnoticed. The check box state should be a named, strongly typed value with the three cases spelled out, so code and tests read clearly and the compiler rejects stray integers. The stored and exported encodings must stay exactly as they are.

Today PaletteState holds two bools and an int called check. Callers spell the check box with a literal: PaletteState{false, true, 1} for the start-up state, {true, false, 2} for greyed, {true, false, 0} for unticked. The slip record encoder, the archive recall, the spreadsheet import and export, and the palette form all pass these numbers around. Nothing stops a 3 or a -1 from reaching the state. A reader also has to remember which number means greyed.

I will make check a scoped enum, CheckBoxState, with Unticked, Ticked and Greyed. I will give them the values 0, 1 and 2 so the on-disk and spreadsheet encodings do not move. Named constants would still let any int in silently, and that is exactly what I want to catch. Brace initialisation of PaletteState with a bare integer then stops compiling, and the compiler points me at every call site. Those sites are the record tests, the palette form tests, the archive command tests and the slip sheet tests. Production code that reads or writes the state probably needs explicit conversions at the boundaries where it parses or emits the digit. That code still needs a look.

Some data-driven tests keep their expectation columns as int. In the slip record test, paletteStateOfRecord compares int(state.check) against expectCheck. In the slip sheet test, optionCells builds CheckBoxState(check). That keeps the data rows untouched. The byte-exact encoding tests, such as writesTheSavedShape, must keep passing with their expected bytes unchanged. They show the numeric mapping still holds.